When the display restarts (a mode change, a driver switch, or toggling fullscreen), only the single attached object gets its surfaces recreated. Other resources and surface drawing contexts keep surfaces that belonged to the old display, and the current font is not released either. They then draw with dead surfaces or draw nothing. Everything that owns display surfaces should let go of them before the restart and get fresh ones at the same size afterwards.

Right now StartDisplay calls ReleaseSurfaces, which releases the attached resource, the renderer and the clippers. At the end, if the display started, it recreates surfaces only for m_attached. Nothing else learns about the change, so a YSurfaceDC or a secondary YResource keeps a stale surface. I want YGraphics to keep two reference-only lists, one of YResource display clients and one of YSurfaceDC contexts, with add and remove calls that ignore null and duplicates. Before ReleaseSurfaces, a private ReleaseClients walks both lists. After a successful start, RebuildClients recreates client surfaces, rebuilds each context at its size, and then handles m_attached. The font also becomes a display client, and ReleaseSurfaces releases its surfaces. SetFont removes the old font from the list before the catalog releases it. The destructor only empties the lists because the lists own nothing.

One edge case is a context whose surface is m_back. Releasing that context deletes the back surface, so I clear m_back first so ReleaseSurfaces does not free it a second time. A test should restart the display with a context on the back buffer and check there is no double free. It should also check that a registered context comes back at its old size and that a replaced font is no longer in the client list.